The test sources have drifted from the project's formatting conventions. Some lines run well past the column limit and include blocks are out of order. In one test file, `<brennik.h>` sits after the standard headers instead of in sorted position. Other test files use a different indent width and brace style altogether. Please bring these test files into line with the house style so the formatter leaves them untouched and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay the same.

In this API-call sweep test file, the includes below the project headers are alphabetical except for `<brennik.h>`, which trails after `<string>`. Three statements overflow the line width. The first is the `std::ifstream` that opens the replay-registry fixture under `QEL_SOURCE_DIR`. The second is the `EXPECT_TRUE(entry.probe(kUnknownTag, &result))` with its streamed message. The third is the `SCOPED_TRACE` that joins the call name with the enumeration number. Nothing is wrong logically. It is just style drift, and it probably shows up because the formatter's sorting and column rules were never applied to these tests.

I will run the project's formatter rather than hand-edit. That keeps this file consistent with the neighbouring test files that need the same pass. One of them is the replay coverage test, which wraps its matching registry `ifstream` and its `EXPECT_TRUE` messages the same way. Others use two-space indents and same-line braces, which need to become four-space indents with function braces on their own line. Include blocks get sorted within each group, and the blank lines between groups are kept. The `<brennik.h>` move should be harmless, assuming the header doesn't depend on being included after the standard headers. I still want to confirm that against the actual header.

I expect no behavioural difference. String concatenations, trace text and assertion messages keep the same tokens, only split across lines. The existing suites are the check. They should still compile, and `AnUnknownInteractionTagIsABadArgumentAndIsJournalledWit…` and `AnEnumerationNumberThatNamesNoValueIsABadArgument` should pass unchanged. A further formatter run should produce nothing.